Shipped module files and installed originals can carry the read-only attribute, and CopyFileW passes that attribute on to the new copy. The fault-injection tests never set up files like that, so the attribute-handling path of both apply and undo runs untested. No test checks that a failure during that handling still ends cleanly with no module lost, or that a later undo still works. I want the simulated machine to hold read-only files in the working folder, the install folder and the backup. I also want both fault sweeps to prove that the healthy runs reach that handling, so that every failing call inside it gets injected.

Today the FaultInjectionTest fixture writes old bytes to the install folder and new bytes to the working folder, and none of those files has attributes. So whatever step the tool takes to clear a read-only attribute before it replaces a file never runs in the healthy log, and the sweep that fails each logged call in turn never fails it. I am adding a read-only help.dll in work_, standing for a shipped new copy, and a read-only profiles.dll in install_. For the undo sweep I am adding a read-only profiles.dll in g_watch.backup, set after PreparePlatform inside the applied lambda so every repetition starts from the same state.

There is a catch in the fake. Attributes and holds are stored in maps keyed by the exact path string. The tool names a new copy by a path relative to its working folder, while the test sets the attribute through the full work_ path, so the lookup would miss and the read-only flag would do nothing. I am normalising the key to an absolute, lexically normal path in attribute lookup, setting, moving and holds, and falling back to the raw string if std::filesystem::absolute reports an error. ReadFileAttributes then goes through the shared AttributesOf helper and stops doing its own map lookup. Comparing paths some other way at each call site would spread the same fix across several places, so one key function is simpler.

To keep the coverage from rotting, both lists of functions the healthy run must contain get new entries. The apply list gains ClearFileAttributes. The undo list gains ClearFileAttributes and ListFolder, which the undo probably reaches while it walks the backup; that should be checked. With these entries, if someone drops the read-only setup or the fake stops seeing the attribute, the test fails loudly instead of passing with reduced coverage.